The voice-segment detector still has two entry points: one that takes a bare path and one that takes an opened input plus a display path. Callers should go through one form so the detector has a single, consistent interface. The call in _voice_ranges should also pass the display path as a path, not as a string.

In _voice_ranges I call detect_voice_segments with pcm.open_for_reading() and pcm.path().string(), followed by the threshold and o.min_dur, o.max_dur and o.max_silence. The form that takes an opened core::InputFile plus a "shown" path receives a const fs::path&, so the .string() conversion only builds a temporary path back from a string. Since the older path-only form is being dropped from the other file, this is a good moment to stop the round-trip and pass pcm.path() directly. The call then fits on one line.

Nothing else changes here. The catch block still wraps any std::exception in SilenceDetectFailure::error with the "묵음 감지 실패: " prefix. I still need to check that no other caller uses the path-only form, and that this overload, which takes separate threshold and duration arguments, still resolves after the removal. A test should confirm that detection returns the same ranges and that the error wrapping is unchanged.